On a dark desktop theme, some of the colour captions in the resistor colour-code window can hardly be read. Black, in particular, nearly disappears against the dark window face. Light colours such as yellow already get a dark face behind them, but nothing covers dark colours on a dark window. Every band caption should stay clearly legible on both light and dark desktops.

Right now paintCaption gives each radio option its band colour as WindowText and ButtonText. Only when qGray of that colour is above 140 does it fill the option with a fixed dark grey Button face. That rule assumes a light window. On a dark desktop, black, brown and the other dark bands keep the window's own dark face, so they vanish. I would rather not add a second fixed threshold for dark colours. Instead, I compare the caption's grey level with the grey level of the palette's Window colour. When the two are within 100 of each other, the caption gets a face of its own. That face is either a dark grey (0x40) or a light grey (0xe8), whichever grey level lies farther from the text. I keep using a palette with autoFillBackground rather than a style sheet, because the option's background role is Button and a style sheet per option costs a style of its own. NoColour still returns early.

Mid-greys are the awkward case, since neither face may sit far from them. So the test should pin down an actual bound, not merely check that a face was set. I plan to set an application palette for a light window (240) and for a dark one (45), build the form, and check each radio button. Its ButtonText grey must differ from its effective face by at least 80. That face is Button when the option fills its background, and the window otherwise. I also restore the desktop palette at the end of the test.